Two text helpers are slow on large inputs. Checking whether a text ends partway through a two-byte GBK character walks every character from the start, even when the text runs to megabytes. Finding the first line end or separator with find_first_of searches the whole set again for every byte of the text. The line parser and the link import use both of these on whole files. I want both faster, with exactly the same results as now, including lead bytes before CR LF and bytes of 0x80 and above. I also want tests that hold each faster version to the simple one.

Today last_character_cut steps from offset 0 with next_char until it reaches or passes the end, and reports a cut when it overshoots. The cost is linear in the whole text even though only the tail matters. The parsing code calls find_first_of for "\r\n", "/?#:" and the separators, and that function tests each text byte against the set one member at a time. I am replacing both. last_character_cut will count the run of lead bytes at the end: a byte below 0x80 always ends a character, either as ASCII or as a trail, so an odd run means the last byte stands alone. The search becomes a new find_any_byte. It uses memchr for a one-byte set, a 256-bit table for other sets, and for sets made only of bytes below 0x20 it checks eight bytes at a time.

These are rewrites, so I want tests that compare each one against a plain model instead of a few handpicked cases. For the cut, the model is the old stepping written into the test. A byte of 0x80 or above takes two bytes unless CR LF follows it, and the result is whether the position passes the end. I check every text of up to six bytes drawn from 'a', 0x81, 0xFE, 'A' as an ASCII second byte, CR and LF. That covers lead runs of every parity, a lead byte before CR LF, and a lead byte that is consumed as a trail. The walk over all texts is recursive, so it needs std::function and the <functional> include.

For the search, the model is string_view's own find_first_of. The sets cover each code path: "\r\n\0\x1A" and "\r\n" take the word loop, "=" and a lone zero byte take memchr, and "/?#:", ",=|\t" and "\x81\x1F" take the table, the last because 0x81 is above 0x1F. The sets holding a zero byte have to be built with an explicit length. The base text holds bytes of 0x80 and above, which tests that the word loop masks out high bytes. I try every prefix length, so texts shorter than a word, exact multiples of a word and partial tails are all covered. At every position I also place each candidate byte in turn, so a hit at any lane of a word is compared.

Other callers need to switch to the new function: host_of, the separator search in line_link, and the line-end search in parse_text. Probably other callers are worth a look as well.